The battle-input test for held-key repeat is long and hard to read. It checks each phase of holding, ignoring, releasing and pressing the key again with its own hand-written poll loop and its own form of assertion. Some phases assert poll by poll, so a failure shows one poll at a time instead of the whole pattern. I want every phase stated the same way: as the list of polls that report the key, compared as a whole. The test must cover exactly the same behaviour, and a failure should show the full sequence at once.

Right now the test holds key 0xCB down and polls gBattleKeys 20 times, collecting the poll numbers where Pressed is true. It expects 1, 9, 11, 13, 15, 17, 19. Then it calls IgnoreHeld and polls 12 times, asserting EXPECT_FALSE on each poll. After that it releases the key and polls once expecting nothing, presses it again and polls once. Last, a tuple checks that Pressed is true, HeldTicks is 1, and Pressed(-1) and Pressed(256) are both false. The first phase already uses the "which polls reported it" shape. The others spell the same idea out in three different ways.

I'll pull that shape into a local lambda. It sets the key down or up, polls a given number of times, and returns the 1-based polls where Pressed held. Each phase then becomes one call: 20 polls down, 12 polls down after IgnoreHeld expecting an empty list, 1 poll up expecting empty, and 1 poll down expecting {1}. I'd rather use a lambda than a fixture helper because it captures key and is only needed here. The catch is that the last three calls have side effects on shared key state, so their order matters. Function arguments, including those to std::tuple's constructor written with parentheses, have no guaranteed evaluation order. A braced std::tuple{...} does evaluate left to right, so I'll brace it and add a comment saying why.

The Pressed-true check is now covered by the {1} result. HeldTicks(key) stays 1 and is read after the last call, alongside the out-of-range Pressed(-1) and Pressed(256), which stay false. The closing PlatformSetKey(key, false) stays so the later new-key checks start from a clean state. The test should pin down the same expectations as before and nothing looser.